The language-file code (table lookup, section reader, catalogue and translator check) sits in the app module under `qx::app`. The companion dialogs reach into the app layer just to translate their texts. Move this code into its own language module so that dialogs and the app can share it without that dependency.

This file's `Text` helper turns the wide strings into `char16_t` views and calls `qx::app::GetLanguageStringFrom` with the section `u"WirelessDlg"`. To do that it includes `app/LanguageTable.h`. That pulls the companion wireless dialog into the app layer only to translate text. The hotkey dialog and the setting dialog model have the same dependency. I'm moving the language code to a `lang` directory and a `qx::lang` namespace. I'm not leaving forwarding aliases in `app`, because a clean break makes every caller visible.

For this file the work is mechanical. I swap the include and put it in sorted order after `companion/KVWireless.h`, then change the qualifier on the call. The arguments, the section name and the UTF-16 conversion stay the same, so behaviour does not change. Elsewhere, the tray menu, the driver code and the setting dialog need the new include and qualifiers, and their sources are probably brought in with a `using` or a namespace alias. The tests for the language table and the language check move with the code to `qx::lang`. They should keep passing as before, and that is the only check this change needs.